A signed update manifest can only name the one update base address that files are fetched from. If that host is slow or unreachable, the update fails. Releases should be able to list further addresses, covered by the signature, for the updater to try in order after the base address. A malformed entry should refuse the whole manifest rather than be skipped.

Today Verify checks the signature lines, the product, the expiry and a digest for every walk entry, then fills Verification with the version, the walk and the digests. Nothing in the signed part names another place to download from. I want Mirror1=… style lines in the signed part. They get parsed when the manifest is verified, so only signed addresses ever reach the downloader. I keep the parsing in a separate MirrorList unit through ReadMirrors. The verification code just calls it on the profile, right after the product check. A refusal from it becomes kMalformedSignedPart, and otherwise the list is moved into a new mirrors vector on Verification, in the order to try them. I also update the header comment at the top and the doc comment on Verify to mention the mirror lines.

Edge cases for ReadMirrors still need a look: a missing or empty list, gaps in the numbering, and an address without a trailing slash. Tests need the manifest builder to take mirrors through a MirrorLines helper. They should pin down that good mirrors come back in order and that a bad one gets the manifest refused as malformed.